Every service client in a run opens a fresh connection for every call, and so does the token refresh. When several services share an address, each call pays for a new connection. The clients of one run, and the refresh they trigger, should reuse connections to the same address.

Right now `Services` builds one `AuthInterceptor` and hands it to every `connect::Client` it creates with credentials. Each client then sends plain requests, so `send` opens a connection for each call and closes it afterwards. The refresh inside `maybeRefreshToken` builds its own auth client, which does the same. Nothing is kept between calls, even when the auth service and the others sit at one endpoint.

I want one pool per `Services`, held as a member. I pass it to every client it builds and to the interceptor, so the refresh reuses connections as well. A pool per client would not help, because the point is sharing across services. A global pool would outlive the run, which I don't want. The order of members matters: `pool_` has to be declared before `interceptor_` so that it is already built when the interceptor is constructed. The pool should default to null in both the `Client` and `AuthInterceptor` constructors, so other callers keep their one-connection behaviour. Tests should check that two services at the same address, plus a refresh, end up on one reused connection. They should also check that a stale kept connection is retried once when the body is in memory.